The solver can accept a solution that the equations as written do not have. When an IF condition is exactly at its boundary, the solver's check of the chosen branch disagrees with how the evaluator and the simplifier pick a branch. All three should follow one branch rule.

Today the evaluator in Walk takes the THEN operand when st[sp].re > 0, and SimplifyIf folds a numeric condition with condition->value > 0. SelectIfBranches works differently. When the solver chooses THEN, it stores the condition wrapped in kNeg. IfConditionsHold then rejects only when the stored value is above 0 or cannot be evaluated. So a THEN choice passes when the condition is at least 0, while the evaluator needs it strictly above 0. At exactly zero the solver accepts a branch the evaluator would not take. The outcome also rests on how negation and the comparison treat odd values such as NaN.

I want one shared predicate that takes s.k and the condition value, used by Walk, SimplifyIf and IfConditionsHold. The solver should store the plain condition together with the branch it took and compare the predicate's answer with that branch, instead of encoding the branch by negation. This also replaces ifConditions with a list of condition-and-branch pairs, and ClearIfConditions has to free each stored condition. Other users of the old list still need a look. A test should solve an IF equation whose condition is exactly 0 at the candidate root and check that only the evaluator's branch is accepted.